The RTF reader and writer sit inside the forms layer, yet code that never shows a form relies on them: handler-text handling, the preview converter, database checks and tests. Anyone who only needs to turn code text into RTF and back has to pull in the forms library. The RTF document model should live with the other code-text utilities, so that non-UI code can use it on its own. The rich text box should keep behaving as it does.

This scheme editor test checks that duplicating a formatted header stores its text coloured again but not bold or italic. Today it includes the forms RTF header and reads the stored Header column with forms::ReadRtf, then walks forms::RtfCharFormat entries. The document model is moving into a codetext library next to the handler-text code, so the test must include codetext/rtf.h and spell the types and ReadRtf as codetext::. The assertions stay as they are: the stored text equals RicHeader.Text(), and no format is bold or italic while every entry keeps the first one's halfPoints. Only the continuation lines of the ReadRtf call shift to match the longer namespace.

I am not keeping a forwarding forms/rtf.h header, because that would leave two include paths for one model. Instead the rich text box header pulls in codetext/rtf.h and declares using-aliases in namespace forms for ReadRtf, WriteRtf, RtfDocument, RtfCharFormat, RtfFont and kMaxRtfFonts. Code built on the box still compiles unchanged. Callers outside the box, such as this test, the fixture, the runs tests, the default-database test, the benchmark and the MakeRTF tests, switch to codetext directly. The build files probably need the new library linked in. The existing round-trip tests should keep passing without edits to what they expect.